The chunked passes over the export records (the scan pass and the table pass) need each chunk's first line number before any work on that chunk can start. Lines therefore have to be counted ahead of the parallel work, which holds the work back. I want the work on a chunk to run without knowing where the chunk sits in the file. Every refusal must still name the exact file line of the offending record, in file order. Records before a bad line are still to be taken first, so errors read the same as they do today.

Today `ChunkWork::work` receives `first_line`. `ScanWork::work` numbers each line as it splits it and stores the number in `ScannedRecord::line`. `RepeatedNode::dropped` and `mesh_.place` later use that number in their refusals. `take` gets only the slot. So whoever hands out chunks has to know how many lines came before each one before the work begins. That count is the thing I want to get rid of.

My plan is to turn it around. `work` gets only a `file_start` flag and returns how many lines it went through. `take` gets `first_line`, which the driver can build up from those returned counts as chunks are taken in order. Each record then keeps its `place` in the chunk, counted from 0, and `take` computes `first_line + place` where it needs a line number. Because `RepeatedNode::dropped` no longer finds a line in the record, it takes the values and the line separately.

The hard part is refusals raised inside the work itself. The splitter can refuse a line, and without a real number its message would be wrong. One option would be to patch the number into the message afterwards, but the refusal text is built by `TextPlace`, so that is fragile. Instead I catch the `Refusal` in `work`, keep the fault's place and a copy of the line text (the chunk's text is gone once the work returns), and stop there. `work` then returns `place + 1`, so the faulting line is counted. In `take`, I first take every record that comes before the fault. That lets a repeat or mesh refusal on an earlier line still win, in file order. Then I read the kept line again with its true number, which throws the proper refusal. If the second read somehow does not throw, that is a programming error, so I raise a `logic_error`. To keep the first read and the second read identical, I pull the per-record splitting and weight computation into one helper, `read_record`, that both use.

On the first chunk of the file the numbers are known, so I pass `place + 1` there. Elsewhere I pass 0, meaning not known; the first line never falls in that case. I still need to check how `RecordSplitter` uses a 0 number, and make sure nothing that reaches the user leaks it. Empty lines still advance `place`, so the numbering stays right. The table pass changes the same way. There, `take` may return false at the last wanted record, and then a later fault is never raised. That matches the rule that nothing after a false return is thrown.

Outside this file, the `ChunkWork` comment and the driver that runs the passes have to change. The driver must add up the counts returned by `work` to produce each chunk's `first_line`. It must also no longer count lines up front. I still need to look at how it handles a chunk cut short by a fault.

Tests should check several things. A malformed record deep inside a chunk other than the first must be refused with its exact file line. A fault on a chunk's very first line must be reported correctly. A repeated-node or mesh refusal before a bad line in the same chunk must be reported ahead of that bad line. A repeat that spans a chunk boundary must carry the right line. Finally, in the table pass, a bad line after the last table record must not be refused.